Edge-mode insertion, and above all the two padding modes 前补 and 后补, has to know how many columns each trimmed line is wide. On documents with very long lines the command should not spend time measuring text that the editor has already measured. The results must not change. A line keeps counting by its trimmed columns, and blanks and tabs around it still disappear. The column tests should pin this down for lines with surrounding whitespace and Chinese text. They also need to stay readable under the project's current formatting style.

Every pass over the document goes through EveryLine. It takes the line count once, turns the event loop, and hands each rewrite the result of text::Trim on document.LineAt(i). The callbacks get only bytes. Any pass that needs a column width, such as padding towards MaxCol, probably decodes the trimmed line again through the code page. The editor already keeps a UTF-16 length for each piece, PieceUtf16Length. On one very long line, decoding it once more for every line of every pass is wasted work, and the benchmark that times the click on bt_add probably shows it.

I want a cheaper way to get that width. Trim removes only bytes from 0x00 to 0x20. Those bytes never belong to a double-byte character, so each removed byte was exactly one column of the cached length. The trimmed width is therefore the cached length minus the number of bytes trimming dropped. That needs no decoding at all. I bundle the trimmed bytes and this column count into one small value and pass it to the rewrite callbacks instead of the bare string. The other way would be to cache widths inside each pass, but that spreads the same reasoning around and still decodes once per line. Reading the width at the one place where lines are read keeps the rule in a single spot, next to its justification. EveryLine keeps its single line count and its behaviour for vanished lines. PositionPass and the padding code then take the line from the new value and stop measuring it themselves.

There are edge cases. Tabs and other control bytes are trimmed along with spaces, and each is one column, so the subtraction still holds. A line that disappears during the pass reads as empty. Its trimmed size equals its untrimmed size, so nothing is subtracted, although the cached length for a missing index still needs a look. Bytes the code page cannot show are never in the trimmed range, so they stay untouched and keep counting one column each, as the InsertAtColumns tests expect.

For the column tests I add edge-mode cases that would catch a wrong width. The first is a line with a leading tab and a trailing blank around Chinese text, under 后面. It must come out as the bare Chinese text followed by the content, which shows that tabs are trimmed away. The second is a line with two blanks on each side of "abc" under 前补 with "00". The refresh sets MaxCol from the untrimmed line, but the trimmed three columns decide how often the pad text repeats, and the result is eight zeros before "abc". A width taken from the untrimmed line would give fewer repeats, so this case fails if the subtraction is wrong.

The test sources also move to the current formatter settings. Access specifiers get a two-space indent, trailing comments get a single space before them, and lines wrap at the new limit. That reflows the refusal table and the Add signature. Literals such as "\x81" followed by "1" were written as adjacent string pieces so that the hex escape does not swallow the digit. The formatter tends to split those pieces onto separate lines, so I write them as std::string("\x81") plus the rest. That keeps the separation and reads on one line.

Nothing in the expectations changes except the new cases. The existing insertion, overflow and refusal cases must still pass unchanged, since the new width is meant to equal what decoding the trimmed line would give.